When no own address is configured, the phone listens on every address of both families and takes callers that arrive on any of them, including a VPN's, a bridge's or another network card's address. It should only take calls on its own IPv4 address and its own IPv6 address, and turn the rest away the way a busy phone does. Tests that name the own address currently get an IPv4-only listener, so IPv6 calls cannot be tested; they need a way to give an own IPv6 address too. Peer names that resolve to a single IPv4 address should not be looked up twice. The reachability check also needs to read what a just-accepted connection has sent without using it up.

StartListening opens an AF_INET6 socket only when options_.localAddress is unset. If that fails, or an own address is named, it falls back to an IPv4 listener bound to that address. In the wildcard case, Accept hands back whatever arrives, whatever local address it came in on. So a machine with a VPN or bridge interface answers calls on those addresses too. A test that pins the own address can never exercise the IPv6 path, because naming an address forces IPv4-only.

I want the listener to stay a single dual-stack socket and to filter at accept time. The alternative is binding one socket per own address. That would mean juggling several listen sockets and changing the select and rearm paths, while the wildcard socket already works. NetOptions gains an optional own IPv6 address, and setting it keeps the listener dual-stack even when localAddress is set. After a successful listen I record whether the socket really is dual-stack, and which IPv6 address counts as ours: the option if given, otherwise LocalIPv6Address(). A setter lets that address change later.

The filtering needs a few details right. When the listener is not dual-stack it is bound to the own address already, so every connection passes. Otherwise I call getsockname on the accepted fd. An IPv4-mapped local address goes through AsIPv4 and is compared with OwnAddress(). A plain IPv6 address is compared as text, via FormatPeerAddress, with the recorded IPv6 address. An empty recorded address means no IPv6 caller is taken, and a failed getsockname counts as not ours. A rejected connection is closed and reported as EWOULDBLOCK with no fd, so the caller sees nothing to accept. I still need to check that this error does not trip the resource-shortage branch and that the rearm logic after it behaves. The text comparison depends on FormatPeerAddress and LocalIPv6Address producing the same form. Zone ids or compressed forms could differ, so that needs a look too.

Connect currently resolves the host itself. ConnectToPeer has already resolved the peer through ResolvePeer, so for the single-IPv4 case the name gets looked up a second time, and that lookup could even answer differently. I change Connect to take a resolved sockaddr_in. ConnectToPeer passes the target's stored address, which is safe to treat as sockaddr_in because its family was just checked to be AF_INET. ConnectToServer does its own ResolveAddress and MakeAddress with the server port, as before.

The reachability side changes alongside. It no longer recognises the directory's dial-back by source address. Instead it looks for the words carrying its request's token, and it needs to see them without consuming them. So the socket port gains WaitingText. Here it peeks up to 256 bytes with MSG_PEEK and MSG_DONTWAIT and decodes them with DecodeWireText. It returns an empty string for an invalid socket or when nothing is waiting. The fake sockets implement it from their incoming buffer, and the port interface declares it.

Tests should pin down several things. With both own addresses on loopback, IPv4 and IPv6 callers are accepted. A caller reaching the listener on a different local address is closed and not reported. An IPv4-only listener bound to the own address accepts as before. Setting the own IPv6 address alongside localAddress still yields a dual-stack listener. WaitingText returns what was sent and leaves it readable afterwards. Dialing a dotted peer address connects to exactly the resolved target.